The stopwatch, the weekly, daily and general time-switch clocks, and the pen plotter instruments are not yet available in the editor palette. They should be registered and placed in the right palette libraries: the clocks in uhren.bib and the plotter in Schreiber.bib. Users then find them where they expect.

The instrument registration routine currently registers the scope and analyser classes, each as a palette class plus an element class. It has no entries for the stopwatch, the time-switch clocks or the pen plotter, so these cannot be placed on a panel. I am adding registrations for TBTStopUhr, TBTWochenSchaltuhr, TBTTagesSchaltuhr, TBTSchaltUhr and TBTStiftplotter, and also for their element counterparts. This follows the existing RegisterClass/RegisterElementClass pairing and does not need a new mechanism. Their headers have to be included. The library mapping that fileOf is built from probably needs a look so that each class ends up in exactly one .bib file.

The test EveryRegisteredClassIsInOneLibrary checks the placed entries against fileOf. I am extending it to pin the four clock classes to uhren.bib and TBTStiftplotter to Schreiber.bib, next to the existing TBT_Analyser entry. A class that is registered but never placed, or placed in the wrong library, then fails with its name in the message.